AckEntityPacket and NackEntityPacket are two separate, nearly identical classes: each carries a single list of entity ids and differs from the other only in its packet kind and the heading used when its fields are described. Any change to one has to be mirrored by hand in the other. The definition should live in one place, with the packet kinds and the "Acked"/"Nacked" heading text left as they are.

Right now both classes use GAME_PACKET_KIND_OPERATIONS with their own name, hold a std::vector<unsigned int> entityIds, and have a VisitFields that calls v.Words with item "Entity IDs: ". The only difference is the heading, "Acked Entities: " or "Nacked Entities: ". I want one class template keyed on the PACKET_TYPE. Its VisitFields picks the heading with a constexpr check against PacketType::AckEntityPacket. The two existing names then become thin subclasses of the two instantiations, so code that refers to AckEntityPacket or NackEntityPacket keeps compiling. Type aliases would not work here: a name that is declared as a class elsewhere cannot later be redefined as an alias. GAME_PACKET_KIND_OPERATIONS is written for one concrete class, so the template probably needs a layout-style macro, GAME_PACKET_LAYOUT_OPERATIONS, that takes the template and its base. I also need the NetPacketFields header for it.

What still needs a look is how that macro and the kind registration resolve the concrete kind. Any factory or dispatch code that creates these packets by kind must still produce the derived class, or at least something the handlers accept. Handlers that downcast to AckEntityPacket need checking too. Tests should round-trip both packets and confirm the ids come through unchanged, including an empty list. They should also check each packet's kind and that the text output still shows "Acked Entities: " or "Nacked Entities: " as before.